The two preset grid editors, frmMVORGABEN and frmVVORGABEN, each build their push buttons by hand. Each repeats the same steps: caption, object name, geometry, and switching off default and auto-default so Enter stays with the grid. Because every editor carries its own copy, a future button or editor can easily forget the last step and start stealing Enter from the grid. I want every grid-editor button built one consistent way, so none of them ever answers Enter or Esc, and I want a test that pins this down.

Today frmMVORGABEN::buildWindow creates four buttons, insert_, remove_, ok_ and cancel_. Each gets a `new QPushButton`, an object name and a twipsRect geometry. A loop then calls setAutoDefault(false) and setDefault(false) on all four, with a comment saying Enter and Esc belong to the grid. frmVVORGABEN repeats the same pattern for its OK and Abbrechen buttons, using mmRect geometry. The risk is real: a QPushButton inside a QDialog becomes auto-default unless told otherwise, so any button left out of such a loop would grab Enter.

Both editors already share the key handling in the EditorKeys header (filterEditorKey), so I'll put a small factory there. It takes the parent, caption, object name and a ready-made QRect, and it turns off both default flags. Passing a QRect rather than twips or millimetres lets each form keep its own unit helper, twipsRect or mmRect. I'll keep the "index" property set at the call sites for insert_ and remove_, because it is specific to those two buttons and has nothing to do with how a button is made. The clicked connections stay as they are. The header needs forward declarations for QPushButton and QRect, and the source file needs the QPushButton include.

The test should build a button with a QDialog as parent, because that is exactly where Qt would otherwise make a push button the default. It should check the parent, the object name and the geometry, and above all that autoDefault() and isDefault() are both false.